When no parameter set of a segment can be rated, the fit prints only "nothing saved" and never says why. Users cannot tell whether their bounds file was short, whether h is 0 on both ends, or whether the segment holds blood readings of 0. The bounds reader should record how many value lines it took, so that the fit can name these causes.

readBounds reads lines until it has taken a fixed number of value lines, 2 * parameterCount, from a local constant. A line without "=" is skipped. The count of values it read stays local, so afterwards nobody can tell a complete file from one that stopped early, for example one written with ":" instead of "=". Bounds it never reaches keep their earlier values. I want the fit's failure message to say "the file gave N of 12 value lines" and "h is 0 on both ends only if the file got that far". For that, ParameterBounds needs a valueLinesRead field. readBounds sets it after the loop, including when a read throws partway through, because the values read before the failure stay.

The field is assigned, not added to, so a short file read after a complete one reports its own count. The local constant moves out as a shared boundsValueLineCount so the message can print the expected total. That definition and the new struct field still need adding in the header. Tests should pin the count for full, CRLF, lone-CR, colon, empty, eleven- and thirteen-line files (thirteen gives 12), plus the last-read behaviour, and the fuzzer should check that the count equals the number of values set.